The C++ sources are formatted inconsistently. Trailing comments, ternaries, constructor initializer lists and macro continuations each follow a different hand style from file to file. We want one uniform layout across the codebase, so that reviews show only real changes and nobody has to argue about formatting.

In this file, HostOptions::parse assigns options.error from a ternary. The condition sits on one line and the two QStringLiteral branches hang below it with a leading question mark and colon. The OptionSpec struct also pads its trailing comment on valueName with several spaces. Neither follows a rule a tool could reproduce. Other files have the same drift: initializers separated by trailing commas, empty constructor bodies spread over two lines, and a macro with backslashes aligned to an arbitrary column. This file only needs whitespace changes. The ternary keeps the condition on the first line with the colon branch aligned under the question mark, and the comment gets a single space.

The text of the error messages must stay the same, including "Opção desconhecida: %1". The choice between unknown.first() and parser.errorText() must also stay the same. A quick check is that the build compiles and the existing option-parsing tests still produce the same messages. After that, no line of this file should change when the formatter runs again.